When live-value polling stops, whether the user presses Stop or a communication error ends it, the status bar should show "?" as the current state. Right now that "?" disappears, so the user cannot see that no live reading is active any more.

In btnStartStopClick, the stop branch calls SetStatus("?") first, then stops Timer1 and calls ShowPage(cPAGE_ONLINE, 0). The cMSG_ERROR path in OnCommThread does the same: it sets "?" at the top and later calls ShowPage(cPAGE_SEARCH, 0), and for cCMD_LIVE_VALUES also ListViewChange. ShowPage clears the status bar, so the "?" is wiped out right after it is written. The fix is to move SetStatus("?") after the page change, and on the error path after ListViewChange as well. I could instead stop ShowPage from clearing the status bar, but other callers probably rely on that clearing, so changing the order at these two sites is the smaller risk.

On the error path the error dialog (ShowErrMsg) still appears before the status is set, and that is fine. Whether ListViewChange touches the status bar still needs a look; setting the status last covers that case either way. A test should stop polling through both paths, the Stop button and an error (cancelled or not), and check that the status bar reads "?" once everything has finished.